A window fitted to the screen can still end up with part of its frame outside the available area. This happens when the window manager adds or changes the frame after the window shows. The fitting code also keeps a complicated record of which areas it asked the window system for and which answers came back. That record is hard to reason about and can push the window back to an area it gave earlier. Windows should be fitted against the frame the window system knows now, with plain moves and resizes. The reachability test should check the same frame.

Today the fit keeps a queue of requests per window in `WindowFit`. `asked` holds the areas sent to the window system and not yet reported, `intended` holds the area the program gave last, and `reported` holds the last report. `askFor` changes the widget and then, through `sendArea`, pushes the same area to the `QWindow`. When the platform already has that geometry while an earlier request is still unreported, `sendArea` uses a bare resize so a request still goes out. The `QWindow` event filter calls `noteReported` on spontaneous moves and resizes. It trims the queue up to the request the report matches and, if that empties it, asks for `intended` again if the report differs. `windowEvent` ignores spontaneous moves and resizes while requests are pending. `fitToScreen` and `moveOntoArea` size and place the window from `headingArea` instead of the widget's own geometry.

I think this bookkeeping targets the wrong cause. The placements that go wrong come from a frame that arrives after show. `windowFrame` derives the frame from `geometry()` against `frameGeometry()`, and a widget updates its frame geometry only at its next move or resize. So after the window manager decorates the window, the frame margins are stale, often zero. `moveOntoArea` then fits only the client area and leaves the title bar or border off-screen. The request queue does nothing about that. It also adds its own risks. It re-asserts `intended` after the window system answered differently, which can fight the window manager or the user. While requests are pending, it drops spontaneous events that the fit should see.

The plan is to make `windowFrame` read `QWindow::frameMargins()` whenever the window has a platform handle, clamping each side at zero the same way the geometry-based fallback does. That gives the current frame without waiting for a move. With the frame right, the fit can work from the widget's own state again. `fitToScreen` takes `window.size()`, resizes with `window.resize(size)` inside the branch that bounds the size, and `moveOntoArea` moves by `window.move`. `fitToContent` no longer needs to push geometry after its resize. The event filter loses the window-type branch and sends Show, Resize, Move and WindowStateChange straight to `windowEvent`, which no longer takes a spontaneous flag. The `asked`, `intended` and `reported` fields go, along with their helpers and the clearing on show.

I considered keeping the queue and only fixing the frame. But it exists to work around the program's view lagging the window system's. Once the frame is read from the window system directly, I don't see what the queue still protects. Keeping it would leave the feedback loop in place. If a lagging size report turns out to matter on some platform, it should show up as its own failure, not be hidden by this machinery.

Edge cases: before a window has a platform handle, `windowHandle()` is null or has no `handle()`, so the geometry-based fallback still applies. The `frameOverride` hook used by tests still wins first. Negative margins some platforms report are clamped. A window manager that moves or frames the window later still produces Move and Resize events that reach `windowEvent`. The rule there stays: a move alone is the user's choice, a move with another frame is the window system's. Since the frame now changes before the widget's frame geometry does, that comparison in `windowEvent` probably needs a check that it still tells the two apart.

The test helper `expectReachable` checks `frameGeometry()`, which has the same lag, so it can pass or fail for the wrong reason. It should build the framed rectangle from `geometry()` plus `platform::windowFrame` and assert the available area contains that rectangle. A test should cover a window whose frame appears after show and assert the whole frame lands inside the available area after the follow-up fit. Other callers of `windowFrame` still need a look, since they now get the live margins.